The file list view's row API speaks of "tags" (SelectedTags, SetCellOfTag, RemoveRowOfTag, TagAt, RowOfTag, CurrentTag), but these integers identify catalogue records. The naming hides that and reads inconsistently with the rest of the code. Rename the public row interface so callers and tests talk about records, while keeping the behaviour exactly as it is.

Right now FileListView exposes tag-named methods: the FileListSink overrides RemoveRowOfTag, SetCellOfTag and SelectedTags, the FileRows-facing CurrentTag, and the view's own helpers TagAt and RowOfTag. Every one of them takes or returns the integer that indexes a record in the catalogue's list. "Tag" says nothing about what the number is. I want the names to say record. Because several of these are overrides, I can't rename them only in the view. The FileListSink and FileRows interfaces have to change in step, or the override keyword stops compiling, and the model's RemoveRowOfTag, SetCellOfTag and SourceRowOfTag and the catalogue's PathOfTag change with them. I also need to check every other sink implementation and every caller across the project.

This is a pure rename. I'll leave the parameter names as tag, along with the local variables and the return types, so nothing else churns. CurrentRow stays, since it really is a row index. The comment about the sink serving FileRows needs the new names. Realigning the trailing comments on CurrentRow and CurrentRecord is only formatting. The existing tests, such as sinkRowsFollowTags and the filter-bar tests, should be renamed to use the new calls. Their assertions stay the same: -1 for a missing record, selection order, a queued row dropped before it shows. Those assertions passing unchanged is the proof that behaviour is untouched.